The fake Discord gateway in our tests can only send a dispatch whose "d" is a JSON value it builds, keeps for Resume replay, and re-serialises. That means there is no way to test how the client and the daemon cope with a frame nested far too deep, such as 100,000 brackets or 20,000 levels of options. Holding and copying such a value in the fake is exactly what we cannot do. Test authors need a way to have the fake send a dispatch whose "d" is raw text, unchanged. It should still be sequenced, queued before a session exists, replayed on Resume, and recorded among the frames sent.

Today the fake's State turns each dispatch into a Json frame in `next_dispatch`, with "op" 0, the next `sequence` as "s", the event as "t" and, unless the data is null, "d". `push_dispatch` stores the event and data in `early` while there is no valid session. Otherwise it appends the frame to `log` and emits it to the live peer if that peer is ready. The READY handler logs and emits READY, then re-pushes whatever sat in `early`. Resume replays every logged frame whose "s" is above the client's seq, then emits RESUMED. At each step the dispatch lives as a Json value that gets copied into `log`, copied again when replayed, and serialised on the way out.

That is the obstacle for the deep-nesting tests I want. Parsing, copying or dumping a value 100,000 levels deep probably recurses once per level and would take the fake down before the client is tested at all. The client side is about to refuse anything nesting past 64 levels, reporting the event as unreadable with its name and sequence. To test that, I need the fake to put the bytes on the wire without ever holding them as a Json.

So a payload becomes either a Json value or an optional string of text. A dispatch becomes a small record holding its sequence, the exact text to send and the frame as `sent` should record it. For text, I dump the header frame, drop its closing brace, and append `,"d":` plus the text and a brace. In the recorded frame, "d" is a plain string holding that text, so `frames()` stays shallow and cheap to copy. Keeping the sequence as its own field lets Resume filter on it without reading "s" back out of a frame. Keeping the serialised text lets replay resend identical bytes instead of dumping again. I considered a separate path for raw frames that skips `log` and `early`, but then a text dispatch would behave differently around Resume and before the first Identify. One record type used for every dispatch, READY and RESUMED included, keeps them all alike.

The new `emit` overload sends `dispatch.text` and pushes `dispatch.frame` onto `sent`. Like the existing one, it runs under `mutex` on the I/O thread. RESUMED uses an empty payload, whose default Json is null, so it still carries no "d". Queued early payloads move intact, text included, until READY flushes them. In the text path, "d" lands after the other members rather than in the sorted position a dump would give. Member order should not matter to any reader, but it is a difference worth knowing. The text is not validated by the fake, which is the point: the caller owns its form.

The public `dispatch` now wraps its Json in a payload. A new `dispatch_text` next to it posts the text path through `on_io`, and the header needs that declaration, plus a note that `sent()` records the "d" as a string.

Tests should pin down the client behaviour through this path. A too-deep INTERACTION_CREATE after READY should arrive with sequence 2, null data and the message "JSON nesting deeper than 64 levels at byte 129". The following MESSAGE_DELETE should arrive at sequence 3 unchanged. A requested heartbeat should carry 3, and only one connection should have been made. An end-to-end test should send two such interactions to the daemon and expect two failure lines in its log, and the next button press should still be answered.